When "Save Html As" warns about what may break once the page is published, each problem sits on its own plain line after the opening sentence. In a long message, or when a finding wraps, it is hard to tell where one problem ends and the next begins. Each finding should appear as a bulleted item, so the user can scan and count the problems at a glance.

Today frmMain::SaveHtmlAs builds the message from a header ending in "this may not work:\n". It then appends each of the first Shown findings after a bare newline. The first finding therefore follows a blank line, and the rest follow one another with nothing to mark them. If there are more findings than Shown, it appends a "... and N more." line. I want each finding to start with a bullet, so I prefix every item with a newline, "\u2022" and a space in that loop. I leave the header's trailing newline alone, which keeps the blank line before the first bullet. The overflow line stays unbulleted because it summarises the list rather than being one of its entries.

The test that pins the full message text has to follow. Rather than spell out the bullet four times, I keep the findings in a QStringList, join them with "\n\u2022 " and prepend the same separator. That gives exactly the loop's output. It also makes the expected text read as a list. I factor the repeated "picture will be missing." tail into a local string as well. The test should still fix the order of the findings, the exact wording of each, and that only one message is raised while the page stays saved. It would be worth checking the truncation case elsewhere.